Button styles (angle, contrast, width, shape, outline and the background picks) cannot be saved to a file or loaded from one. This means the same look cannot be reused across runs or across a batch of pictures. A style file should be readable and writable. When a file is refused, the user needs a message in the app's language that names the file, says what is wrong with it and, for a bad value, says what the value should be.

The messages header currently holds only the texts about saving pictures and recovering originals. They are all PELTO_DOC_TEXT constants, some with %1 placeholders that get filled in later. Style files are arriving (ButtonStyle.h, with ParseStyle, ReadStyle and WriteStyle, and --style on the command line), and they need their own refusal texts. I'll make each message a stack of lines instead of one sentence per case. The first line is always kStyleRefused with the file name. The second gives the reason: bad JSON at a byte offset, not an object, an unsupported version, a missing key, an unknown key, or a bad value for a key. The third, only for a bad value, says what is expected: a whole number in a range, one of the allowed choices, or for the background either "transparent" or a non-empty list of points with x, y and tolerance. Keeping these pieces separate lets the parser reuse one "expected" line for every numeric key. It also keeps translators from seeing every key/range pairing spelled out.

The constants must sit before the #undef of PELTO_DOC_TEXT so they are picked up for translation like the rest. The tests should build the exact expected message from these same constants with Fill, joined by newlines, so wording can change without breaking them. The tests should also check that the third line appears only for bad values. The byte offset for broken JSON needs checking against a known input, for example 13 for the x in {"version": x}.